The check that decides whether the end of the kept workbook text lies inside a data element's content hunts for every occurrence of "data", in any letter case, and then looks backwards to see whether a tag is being named. Words like "metadata" in cell text are all hits, and the rule it applies is hard to compare with the reference check. I want the answer to come from the last data element tag in the text, read tag by tag. Text that arrives in pieces should give the same answer as the whole text, and each call should read only what is new.

Today InContent moves forward from mScanned. FindData (SSE2 when available) locates each "data" regardless of case. DataTagKind then looks back for "<", "</" or a prefix with ":" to classify the hit, and the loop keeps a running mInContent: a start tag whose ">" has come and does not end in "/" sets it, an end tag clears it. When the name may still grow, or a start tag has no ">" yet, it parks mScanned at the tag's "<" and answers false. Otherwise it leaves mScanned at the larger of where it stopped and three characters before the end, so that a split "data" is not lost.

The cost and the awkwardness both come from searching on the name instead of on tags. Every "data" in cell text or attribute values counts as a hit and gets a lookback, and the three-character rewind is a heuristic that only works because the lookback reads behind mScanned. The rule lives in two pieces of logic, one here and one in the reference, both walking back from the name, which makes it hard to see that they agree. The reference is being rewritten so that it reads each "<" forward and parses an optional "/", a name, and an optional prefix before ":". I want the fast path to share that reading of a tag.

Only the last data element tag matters, so I read backwards. memrchr finds the last "<" between mScanned and the current position. DataTagKind, now given the "<", parses forward: an optional "/", a name of up to 64 name characters, and, if a non-empty name is followed by ":", a second name. The tag counts only when the final name is four characters long and equals "Data" in any case, and the next character is a blank, a line break, "/" or ">". The first data tag found decides. An end tag means outside. A start tag means inside when the first ">" after the name does not follow a "/", and it means false, with mScanned left alone, when no ">" has come yet. If nothing decides before mScanned, the old mInContent stands. The forward SSE search, its Load use in this routine, and the <array> include all go; <cstring> comes in for memchr and memrchr. memrchr is a GNU extension, so the build targets still need a look.

The incomplete name is the delicate case, and only the very last "<" can have one. If that unfinished name is exactly "Data", the answer is false, as before. If it is something else, such as "<Da", the earlier tags decide. In both cases mScanned must stop at that "<" so that the next call reads it again. The settled variable does this: it starts at the text's end and drops to the last "<" when that tag is incomplete. It is written to mScanned only when the call decides or finds nothing. The early false return also leaves mScanned where it was.

The other file's RefContent takes the same rules in forward form, and it must agree with this code case by case. WorksheetName and DecodeReferences change alongside it, but they do not touch this routine.

Tests should pin down these cases. "<Data>x" is inside. "<Data/>" and "<Data>x</Data>" are outside. "<ss:Data ss:Type=\"String\">" is inside, "<Datab>" and "<MyData>" are ignored, and a prefix longer than 64 characters does not count. "<Data" at the end and "<Data ss:Type" without ">" are outside. "<Data>x</Da" stays inside. Cell text full of "data" changes nothing. Above all, feeding a document in pieces of every split size must give the same answer at each step as the reference does on the whole text.